On a slow link the host picks one input delay at the handshake using play's rollback‑aware choice, for example two frames on a 100 ms round trip, and uses it everywhere. The menus, prompts and sliding screens don't roll back; they keep the lockstep. So there they wait whenever the way there is longer than that delay, and players see freezes. The menus should get a delay that covers the whole way there, and play should keep its own lower delay. Brief flickers in and out of play must not change the delay, and with it what is told to the guest, every few frames.

Today the session makes one DelayFollower at the handshake, seeded with ChooseInputDelay(round_trip, kFramePeriod, rollback_frames_). Afterwards it follows round trips the way DelayFollower does: it rises at once and falls only after the lower choice has held. That choice assumes rollback. It is right for play, but the game starts in its menus, and those keep the lockstep. With a 100 ms round trip, the menus get two frames where they need three. The cause is not a wrong measurement. One number is serving two regimes that need different amounts of cover.

I could simply choose with no rollback everywhere, but that throws away play's lower delay, which is the point of rolling back. I could also switch between the two choices on a per‑frame "playing" flag. But a pause prompt or a held frame that comes and goes would then change the delay, and tell the other side, at every turn. So I'll add a DelayRule that owns two DelayFollowers. Both are fed every frame, so each tracks round trips on its own. The rule uses the lockstep choice unless play has run kPlayHeldFrames frames in a row, and then uses the smaller of the two. Leaving play resets the count, so the delay rises at once. Because the play follower has been settling all along, entering play lowers the delay as soon as the run completes, without DelayFollower's extra settling. Taking the minimum guards the case where play's choice exceeds the lockstep's while play's is still settling down. The high side is conservative, which is the direction a rise should go.

Edge cases: on a LAN both choices are one frame. With no rollback the two choices coincide, so play changes nothing. A round trip longer than the rollback covers (600 ms with 8 frames) raises play's choice too, to 3, and the lockstep's to 8. When the round trip drops back, each falls only after kSettleFrames. The session must build the rule in GreetGuest in place of the follower and drop rollback_frames_. Whatever calls Follow during play needs a look so it passes whether play is running ahead of the other side's keys.

Tests should pin down the following. For each case, the menus' value holds for 100 frames. Play stays at the menus' value for kPlayHeldFrames − 1 frames and changes on the last one. The first non‑play frame restores the menus' value. Play that breaks every kPlayHeldFrames frames never lowers the delay. A separate test should check that each choice follows longer and shorter round trips on its own. The session test's handshake expectation becomes the no‑rollback choice.